After visiting the career screen and returning to the main menu, Quick Play's song select should list the music folder afresh, with its first entry selected. Today it can reopen on the row last chosen in Quick Play, or show leftovers of the career's track.

Right now SongMenu::Back, when it leaves a career track for the profile screen, clears the playlist and calls EnterFolder on rootFolder while the screen is being left. That covers only the case where a track was actually shown. If the careers were just looked at, nothing resets, so Quick Play comes back on the old row (the test's row 3). Rebuilding the list inside Back also does list work for a screen that is going away. Enter already has an EnterFolder call for the case where the options changed the music folder. I'll let the career screen set a HandOff flag, reopenMusicFolder, in its Leave when it goes to kMain. SongMenu::Enter then clears the flag and reopens rootFolder through that same call. The music-folder branch sets the flag too. HandOff has to be fetched before that branch.

Leaving for the profile screen must not set the flag. The reset should happen only on the way back to the main menu. The EnterFolder call in Back goes away, since Enter now does that work. The test runs both paths, looked-only and a track shown. Each time it checks that currentFolder is the music folder, that selectedRow is 2, that the list holds 4 rows and that row 2 gets hover_on.